Multi-column layouts do not survive a trip through HWPX. Column sizes get written as shares of the body width instead of shares of 32768, as the word processor expects. The section's own column element also drops its kind, its unequal widths and its separator line. Both need to come through intact, in both directions, so that converted documents keep their columns.

Right now the header declares a single `WriteColumnsElement` that takes a control and `bodyWidth`, and it writes unequal widths as shares of that body width. The section writer does not use it at all. It hand-writes a `colPr` with NEWSPAPER, LEFT, the count, `sameSz="1"` and the gap, so a section's column kind, unequal widths and line are lost. The word processor's HWPX files store `colSz` widths as shares of 32768, the same as the binary format. Scaling them by body width is therefore wrong, and it also couples the values to page geometry.

My plan is to declare `ColumnsOf(colPr)` to read the element into `hwp::Columns`, and a `WriteColumnsElement` overload that writes from `hwp::Columns` directly using shares of 32768. The section writer can then emit `WriteColumnsElement(m_out, hwp::ColumnsOf(section))`. The control overload stays, but its `bodyWidth` no longer affects the widths. Tests should check the sample documents' kind, count, gap, shares and line through HWPX, HWP and both in turn. The expected `colSz` width and gap in the existing unequal-columns case change to match.